The window tests check z-order and tab-order walking, but two neighbouring behaviours have no coverage. The first is child-window enumeration: which order it visits children in, and whether it stops as soon as the callback declines. The second is group navigation through dialog controls with arrow-key style movement. Dialog code relies on both, so a regression in either would go unnoticed. I want tests that pin enumeration order and early stop, and the bounds of a control group with wrap-around, treated the same way as the existing tab-order cases.

In TreeRelationsAndZOrder, c.BringWindowToTop makes c the first child of top while b stays last, and the test checks this through ::GetWindow. Enumeration should follow the same order, so ::EnumChildWindows on top should visit c first and a second. I'll use a callback that records each handle into a vector passed through the LPARAM and refuses once it holds two. That checks both properties at once. The recorded list must be exactly c then a, with nothing after the refusal, and the call should report FALSE when the callback stopped it. Whether the implementation already returns FALSE in that case still needs a look. Real Windows leaves that return value loosely defined, but here I want it pinned.

For groups I'm extending TabOrderSkipsHiddenDisabledAndNonTabStopControls because its controls already cover the hidden and disabled cases. Setting WS_GROUP on b through SetWindowLongPtr splits the dialog. a stands alone in its own group, since its group ends where b's starts. b's group runs from b to the last control. Moving forward from d should step past the hidden control, reach the end of the group, and wrap to b. Moving backward from b should wrap the other way and land on d. Asking from a should return a itself, because no other member qualifies.

Edge cases to keep in mind: a group that is cut off by the end of the list rather than by another WS_GROUP control, hidden members being skipped in both directions, and a one-member group returning its own control rather than null. The failure messages ("past the hidden one, round", "alone in its group") say which rule broke. If ::GetNextDlgGroupItem doesn't yet handle wrap-around or skip hidden controls, that code needs fixing alongside these tests.